Walking through a dBASE table with First/Next or Last/Prior is slow, because every record costs its own file read. Sequential scans should be much faster. A new scan, a refresh, or a write through the same dataset must still show current data, including changes from other writers.

Right now GetRecord calls IsAcceptable, which calls ReadAcceptable. ReadAcceptable always calls dbf_file_->ReadRecord, one record per call, whatever the get mode is. Only the mode tells a scan apart from a single read. So I pass db::TGetMode down through IsAcceptable into ReadAcceptable. For gmNext and gmPrior it reads through the file object's block read-ahead, forward or backward as the mode says. gmCurrent keeps the plain ReadRecord path. I give ReadAcceptable a gmCurrent default, so its other callers keep single reads without edits. They probably still need a look.

I keep the buffer in the file object rather than the dataset, so that every write through it can drop the buffer. Stale blocks are the risk. InternalFirst, InternalLast, InternalGotoBookmark and InternalSetRecNo drop it, and I add an InternalRefresh override that drops it too, guarded against a null dbf_file_. A test should pin down four things. A scan already running may show an old image of a record that another writer changed. It must still reach a record that writer appended. A new scan sees the edit. A write through the scanning dataset shows at once after Next then Prior.